When a conversion writes no output, the report table still prints "entities out" with the full count, as though those entities were written. When nothing was written, the report should say zero went out and state what the output would have held.

Right now reportTable always builds the "entities out" row from t.entitiesOut() and then the LINE/ARC/CIRCLE/carried breakdown. It never checks report.output. So a run that exits with status 1 without writing out.dxf still claims the entities are out. I want to build the breakdown string once and branch on report.output.empty(). An unwritten drawing gets "0, nothing was written (it would have held N: …)". A written one keeps its current form. This keeps the would-be counts visible for diagnosis. The JSON totals should probably agree, with entitiesOut 0 when nothing is written, and that needs a look in the JSON writer.

The unit test that already builds a report has to set r.output = "out.dxf" so its current expectations still hold. After clearing output, it should check for the new wording with the would-have count, 9. The CLI test should pass --report on lines.dxf. It should pin the exact row, "LINE 0, ARC 0, CIRCLE 0 from polylines; 1 carried as they were", and JSON entitiesOut of 0. It should also check that a written drawing reports entitiesOut greater than zero.